Call traces today take the connection details from the adaptor, including the address, the resolve and connect times. That object is going away. Traces still need the address and connect time, along with the resolve time, queue time and system errno. They should also mark when the connect step ended and when the request was fully sent, so that a slow call can be pinned to its phase.

Right now CCallTrace::SetConnection takes a CAdaptor and copies in three things: the connected address (strncpy, bounded to one less than the field size), GetResolveMicros and GetConnectMicros. The adaptor is being split up. Its default constants now live in vorant::protocol, and the per-call socket state lives in CCallConnection. So the trace has to read ConnectedAddress and ConnectMicros from that object. Resolving no longer belongs to the connection, so I plan to give resolve time its own setter. I'll add setters for queue micros and sysErrno too, so the caller can fill each of these where it knows the value.

CWireTrace gains connect-ended and sent timestamps, each with a bool. SetConnection should copy them into m_Marks and set m_bReached for CONNECTED and SENT, but only when the matching flag is set. A failed connect still marks CONNECTED, because the flag covers failure too. A call that never finished writing leaves SENT unreached. The callers of SetConnection, and the code that sets the new wire fields, still need a look.

A test should check that a call failing at connect reports CONNECTED but not SENT, and that resolveUs comes only from the new setter.